The activity log writes each record as one line of seven tab-separated fields, and the debug log writes one line per entry. When a field holds a tab, newline, carriage return, backslash or another control character, such as a file name taken from the spool, the record breaks across lines or gains extra fields. That corrupts the log for anyone who reads or parses it. Each record should stay on exactly one line with the right number of fields, and the original text should still be recoverable.

LogLine joins the fields of an ActivityEntry with tabs and ends the record with "\r\n". WriteDebugLine appends its text the same way. Neither one alters the field text, so a path such as "/spool/a\tb\nc.msg" adds a field separator and a line break, and one record turns into several malformed ones. Names and headers come from mail the program does not control, so this can happen in normal use. I want one escaping rule that both writers apply to their field text. Tab becomes \t, newline \n, carriage return \r, and backslash \\, so the escape stays reversible. Any other control byte, including DEL, becomes \x followed by two upper-case hex digits, giving \x01 and \x7F. Printable text, and spaces inside the fixed action text, stays unchanged. An empty field stays empty, so two tabs still sit next to each other.

The test pins the exact escaped line for a hostile entry. It also checks that the body before the final "\r\n" holds exactly six tabs and no CR or LF. For the debug log, it turns Debug on, writes one entry with an embedded newline, and expects a single line containing "a\\nb.msg". The test needs <algorithm> for std::count.